Building a Python list of Node objects from a large native result cannot be interrupted. With millions of nodes, a Ctrl-C waits until the whole list is built. The list builder should respond to a pending interrupt while it works. Callers that only have a const vector of nodes should also be able to get a list without first copying every record at once.

Today `node_list` takes its `std::vector<Node>` by value. It allocates a list of the right size and wraps each node into it in a plain loop, with nothing that polls for a pending signal. A caller holding a const vector must therefore copy the entire vector up front, which doubles the memory at the peak and is itself an uninterruptible pass. I am adding `InterruptCheck` steps across the conversion code: string lists, rule maps, token cutting, the XML walk and decapsulation. The node list is one more long loop that needs the same treatment.

I am splitting `node_list` into two overloads, one taking an rvalue reference and one taking a const reference. Both go through one template that takes a `take(k)` callable. The rvalue overload moves out of `nodes[k]`. The const overload copies each record only when its instance is created, so no second vector is ever built. The loop calls `check.step()` before each wrap. Presumably that throws when an interrupt is pending. The partly filled list is still held by `PyRef`, so it should be released with its remaining slots still null, which CPython tolerates. The header comment needs to change to match, and call sites should pick the right overload. A test should check that both overloads give equal lists, that the const source is left unchanged, and that an interrupt during a large build surfaces as KeyboardInterrupt.